The port hands the engine every parameter value in every block, even controls that have not moved, so each value's law runs again only to set the same targets. Unchanged values should cost nothing, but after a sample-rate or reference-calibration change, re-sent values must still reach the engine correctly.

Today `setParam` always stores the value, marks the slot set and runs its law, even when the slot already holds that value. I want to return early in that case, comparing against `slotValues[bank][slot]` and requiring `slotIsSet`. That way a slot never written, or one in the other bank, still runs its law. The catch is that laws depend on more than the value, for example the all-pass coefficient depends on the rate. So a value re-sent after `setRate` must not be skipped. I add a `lawsCurrent` flag. `setRate` clears it, and `reset` sets it after running every law. Until the next reset, every call runs its law, which is a conservative choice. The flag starts false, so nothing is skipped before the first reset.

Calibration through the reference setting is a port concern. The port probably needs its own per-control cache, invalidated when the reference changes. A test should check that re-applying the same values after a reference toggle, and on a bare engine after a rate change, gives the same `apCoef` and `thresholdLn` targets as a freshly prepared port.